When a pipe row in a superlink file fails its checks, the reader prints only a bare line such as "pipe roughness value not valid: node 3 link 2." and stops. It never names the file or the line, and never says what value was wrong. Other input readers already follow their error with a line that names the file and gives the cause. Pipe rows should do the same: say which pipe of which superlink failed and why, including the offending value. The existing messages should stay, so a user can find and fix the bad row quickly.

Today `check_pipe` runs its checks in a fixed order. It rejects a section type outside 1 to 3, a roughness below 1e-8, a drain spacing below 1e-8 when conductivity is above 1e-8, a length below 1e-8, and a width of 0 or less for non-circular sections. A negative slope only gets a warning. Each failure prints its `Error:` line and returns false. `read_block` then just returns false and never goes through `r.fail`. So this is probably the one path in the reader that ends without the message naming the file. It also does not report the bad number, only that the row was invalid. `tile_drains` is set only when every check passes and conductivity is above 0.

I want `check_pipe` to return the cause as a string, empty when the pipe passes. `read_block` can then prefix "pipe k of superlink link: " and hand the result to `r.fail`, which probably adds the file and line. I considered having `check_pipe` call `r.fail` itself. It doesn't take the reader, though, and keeping the pipe/superlink prefix in the caller puts that wording in one place. A bool plus an out-parameter would also work, but the string already carries the answer, and an empty string reads as success naturally. The existing printf messages stay as they are, and the slope warning stays a warning with no cause. Each cause states the failing value with %g, or %d for the section type, and the bound it broke. The section message spells out what 1, 2 and 3 mean, and the width message says "not above 0" to match the `<= 0.0` test.

Every early return in `check_pipe` has to produce a non-empty cause, or a failing row would be taken as passing. A test should feed one bad row per check. Each should print the old `Error:` line followed by the located message carrying the value. A row with two faults should report only the first check in order. A row whose only fault is a negative slope should warn and read on. `tile_drains` should still be set only by a valid pipe with positive conductivity.